When a gauge connection misbehaves, there is no way for a user to capture the traffic between the program and the gauge and hand it over for diagnosis. The Help menu should offer a checkable entry that writes a communication log to a file the user picks, and stops when unchecked.

The action table defines each menu action: an id, a translatable caption, a shortcut, an icon, a flag and a handler. The menu table places action ids under top-level menus and optional submenus. Help currently lists the three language entries and About. I add an entry with the id ActionCommLog and the caption "Save communication log...". The flag is true, like the language entries, which are checkable, so this entry is probably a toggle too. It goes directly under &Help with no submenu, just before About.

The handler stays nullptr here because the explorer pane connects to the action's toggled signal. The id string has to match the one the pane looks up exactly. The pane handles the awkward cases itself: the user cancels the file dialog, or the file cannot be opened. In both it unchecks the action while the signal is blocked, so no second toggle fires. A test should check that the entry appears under Help, is checkable, and ends up unchecked when the user cancels the file dialog.